The difficulty words EASY, MEDIUM and HARD come out at different letter heights. They differ from one label to the next, and they differ between the front-end menu and the high-score table's bar. Each word should be drawn at one shared height in both places, so the two screens look consistent.

Today each label picks its own glyph size with FitSize. The menu's LevelLabel fits each word into c.w - 6 with a cap of 17. The table's Label fits into w - 8 with a cap of 16. Since MEDIUM is a longer word than EASY or HARD, and the cells differ in width, the sizes drift apart. Both files also keep their own kLevels copy of the words. The fix is one shared size: the largest that lets every word fit its label in both places, capped at 17. I'll put the words and a DifficultyWordSize helper next to FitSize and have both label functions use them. The room figures (38, 72, 41 and 37, 71, 39) come from the cell widths minus 6 on the menu, as before, and minus 9 on the table, one more than before. The table's cap moves from 16 to 17, but MEDIUM's room probably binds anyway.

The test should check the rendered sprites. It runs over the menu cuts and the table cuts (indices 7–9 and 17–19). For each, it measures the rows that actually carry ink. Because the words are all capitals, that inked height is the letter height. The test then asserts that only one height appears, and prints which labels fell under each height when it fails.